Adding or checking the status of a folder with vscc takes in every file below it. That includes editor backups (`*~`, `*.swp`), `.DS_Store`, the contents of `.git` or `.svn`, and build output. These either end up on the server or clutter the status list. I want a way to keep such files out. There should be a built-in list of common junk, plus patterns that a team keeps in a `.vsccignore` file in the working folder, written the way people know from git. A file that someone names explicitly on the command line should still be taken.

Today `Targets` turns each operand into files. A folder is expanded with `FilesBelow(path)` and every file in it becomes a target, deduplicated through `seen`. Both `Add` and the status command go through this path. Besides the check on an operand named as the binding file, the only other filtering is the later check that refuses Documents named like the binding file, done by a prefix match with `rfind(kWorkspaceFile, 0)`. So nothing stops backups, VCS metadata or build trees from being added or listed. The fix belongs where folders are expanded, because that is the one place both commands share.

I'll give `Targets` an `honour_ignore` parameter that defaults to false. That way other callers keep their current behaviour, and only `Add` and status pass true. When it is set, the rules are read from the working folder root. If reading fails, for example on an unreadable `.vsccignore`, I report the error and fail rather than quietly adding everything. Matching works on paths relative to `workspace_.root`, since anchored patterns are written from the top. I pass a skip predicate into `FilesBelow` rather than filtering its result afterwards. That lets the walk skip an ignored folder without descending into it, and it tells folders apart from files, which matters because `build/` must match a folder but not a file named `build`. Explicitly named files never go through the predicate, so `vscc add src/x.log` still works. The binding-name check moves to an `IsBindingFileName` helper so the rule lives in one place; probably the ignore module uses it too.

There are edge cases. If the operand is itself an ignored folder, for example `vscc status build`, I skip it with a note naming the ignore file or the built-in list, so the user understands the empty result. The folder is still pushed to `folders` before the skip, so status still lists what the server holds below it. The root itself is never checked against the rules. For status, ignored files the server already holds still show, because the server-side listing for folders is separate. `FilesBelow` must accept the predicate, and the help texts for add and status need to describe the rules.

Tests should pin down the glob matcher: `*` not crossing `/`, `?`, character classes with `!` and ranges, leading and trailing `**`, escapes, and an unclosed `[` taken literally. They should cover the built-in list, trailing-slash folder-only patterns, anchoring for patterns with a `/`, `!` negation, comments, CRLF and trailing spaces. An end-to-end test should add a tree with junk, add an ignored file by name, then check the exact status listing and the ignored-folder note.